The connection's write-retry and give-up paths take bare boolean arguments. Calls like `retryKept(deadline, true)` or `giveUpKept("...", false)` say nothing about what the flag means at the call site. It is easy to pass the wrong value and never notice, for example a running write that waits past quitting, or a give-up that silently skips telling callers. Make these calls self-describing without changing behaviour.

Today `begin`, `retryKept` and `giveUpKept` each take a trailing bool. `begin` and `retryKept` take `exiting`, which decides whether the wait for the writers' turn stops when `storesQuitting` is set. `giveUpKept` takes `tell`, which decides whether each given-up change's `done` is told. At the call sites these show up as a bare `true` in `writeKeptChangesBeforeExit` and a bare `false` in the destructor, and neither reads well. I could document the flags or add named wrapper functions. I prefer small scoped enums inside Connection instead: `Writer { Running, Exiting }` and `Tell { Callers, Nobody }`. The compiler then rejects a stray bool, and each call states its intent.

The defaults must map exactly onto the old ones. `false` for exiting becomes `Writer::Running`, and `true` for tell becomes `Tell::Callers`. That keeps every call that relies on a default unchanged. In `begin`, I turn `who` back into the local `exiting` so that the `stop` lambda and the rest of the wait loop stay as they are. `retryKept` only forwards `who`. `giveUpKept` compares against `Tell::Nobody`. The destructor passes `Tell::Nobody`, and the exit path passes `Writer::Exiting`. Any other caller elsewhere in the project that passes a literal bool will now fail to compile, which is the point, but it still needs a look. The header comments should use the new names. A test should show that the exit writer still waits past quitting while a running writer returns Busy. It should also show that destruction gives up kept changes without calling their `done`.